The small paint-and-click helper widget used by the auto-complete popup is named TPaintBox. That generic name is likely to clash with another paint box class elsewhere in the project, or to be confused with one. It should get a distinct, grid-specific name so both can coexist without ambiguity. Painting and click behaviour must not change.

TPaintBox is a thin QWidget subclass with two callbacks. paintEvent returns early if OnPaint is unset; otherwise it opens a QPainter and hands it to OnPaint. mouseReleaseEvent calls OnClick when the left button is released inside the widget's rect. TAutoCompletePopup creates two of these, BtnPaintBox and EdtPaintBox, on its Header. The problem is only the name. TPaintBox is generic enough that another widget or component in the project probably uses it already, or will, and that would cause a redefinition or ambiguity. A namespace could solve this, but it would touch every user for little gain. A prefix in the same T-style as the rest of the code is simpler. So I am renaming it to TGridPaintBox.

The rename has to be complete. That means the class declaration, its inline constructor, both method definitions, the member declarations of BtnPaintBox and EdtPaintBox in the header, and the two `new` calls in the popup constructor. Any other code that names TPaintBox still needs a search. No test of behaviour is really needed. The check that matters is that the project builds with both paint box names present, and that the popup's button and value areas still paint and react to clicks.